When a Ryobi RY4 file is read back, every unit gets a generic colour from the file's code ("Black", "Cyan", or "S1", "S2" for spot colours) and every unit is put on the front side. Perfecting jobs therefore come back with the wrong sides, and Pantone or gold inks lose their names. When Solvane has a current job, the readback should take each unit's colour name and side from that job.

Right now `readRyobiRy4` loops over up to `units` records. For each one it pushes `colourOfCode(code)` from the colour-code table and a hard-coded "front" side, then the key row and the ductor. The file only has a numeric code per unit, so a spot colour can only come back as "S1" and so on, and nothing in the file says which units print the back. The real names and sides already live in Solvane's current job, so I'll get that once with `context.colourSource()`. When it is non-null, the separation comes from `jobs::valueAt(colourSource->separation, unit)`, which gives an empty string past the end. The side comes from `colourSource->side[unit]`, but only when the unit is within both the separation and side vectors; otherwise it is "front". When there is no current job, the old code-based behaviour stays.

The key row still keys off the file's code, so a unit with code 0 keeps an empty key row. The header comment needs rewording to match. A test should write four colours to a five-unit press, read back with a preview that prints two units per side, and check the names, the sides, an empty fifth colour on "front", and an empty fifth key row.